At startup, when a map-set note (or a data-sheet save note) cannot be read because of permissions, an I/O error, no descriptors left, or a folder, pipe or link at its name, the start names the problem and then treats everything as clean. The same happens when a map folder, a scratch entry or the map itself cannot be looked at. A committed restore can then be dropped half done. Only "not there" should count as nothing to finish. Any other failure should leave the note, the mark and every scratch file in place, named in one line, so a later start can finish the act.

Today `RiprendoMappeInterrotte` reads the map note, and for any refusal other than `Manca` it puts `letto.testo()` into the refusals and returns `pulito()`. The comment there assumes that whatever stands at the note's name is no note of the program's. That only holds when the name really holds a non-file. A permission or I/O failure on a real note looks the same to this branch, and the start then clears what the note names. `FiniscoScrittura` has the same gap: if the map folder does not open, or `stato` on the scratch name fails, it returns true as if there were nothing to do. The sheet resume in the other file also falls back to `pulito()`, and `AllineoArchivioMappe` only holds back merging when the note is a regular file or the look failed with `Sistema`.

The rule I want is narrow: only `Rifiuto::Manca` means "nothing here". Every other outcome is named and returns false, so the note stays. For an unreadable note I name it with the scratch files it may name, through `ScrittureInterrotte(mappature, 3)`, and set the esito's act to `Lettura` so the words say it was a read. For an act that cannot be finished I use one message naming the note file and the same scratch list. Both messages share a private helper that lists the first ten names and then "N more". `ElencoProvvisori` stays public but only delegates, and `Inutile` uses the helper too. I considered returning `false` on its own and letting the refusal list stay vague. But a user who sees a note left behind with no reason and no scratch names cannot tell what to keep, so each exit gets its one line.

Inside `FiniscoScrittura` I switch from `stato` to `cartella.guardo`, which returns an `Esito`, so I can tell `Manca` from a real failure. I do the same for the read-only check: I stop calling `ScritturaIntera::SolaLettura` on the path and look at the existing map through the folder. A failed look that is not `Manca` stops the act. The map counts as read-only only if it is a regular file without `S_IWUSR`. A hard-linked scratch file (`st_nlink > 1`) is not put in place when the act was committed, because the act itself never moves such a file. It is named and the act stays unfinished. The rename gains two extra arguments. I expect they match the options the act itself uses, but that still needs a look in `Cammino`.

In the delete branch, a file the system would not let me remove (`Rifiuto::Sistema`) may or may not still be there. Putting its record back could then contradict the disk, so I mark the act not ok and skip the restore. Only a non-file standing there still gets its record back.

Removing the note itself moves from `DiarioArchivi::Tolgo` to `Cammino::Tolgo`, so the failure's text can be named. Failing to open the archive, a failed `RimettoScheda` on the sheet side, or `!ok` all go through the same unfinished exit. `AllineoArchivioMappe` has to agree with this: any note state other than `Manca` blocks merging, and a `Sistema` failure is named.

Tests should use the failure point of the file calls to fail exactly one look: the map folder, the note, or a scratch entry. They should use both a committed restore of E1 and E2 and a sheet save. In each case the note, the mark and both scratch files must stay, the maps must keep their old bytes, and the reason must come first in the refusals. A second start without the injected failure must then finish the act and remove the note and the mark.